The window tests repeat the same small helper in two test files: a record of one command the simulated controller received, a way to print it, and a way to list the commands sent since the controller's last reset. The copies can drift apart. Tests that check controller commands should all use one shared definition.

Two test files each define, in their own anonymous or local scope, the same `Command` struct with a defaulted equality, an `operator<<` that prints it as opcode and parameter in braces, and a `Commands()` function. That function walks `sim::WrittenBlocks()`, skips empty blocks, and records byte 0 as the opcode plus byte 1 when the block has at least two bytes, or -1 otherwise. One of the copies also carries a comment explaining the parameter convention. The duplication means any fix to one copy must be made by hand in the other.

I'll move the whole thing into the shared test helper header, inside `korvi::test`, next to `WaitFor`. Since it lives in a header, the printer and `Commands()` need `inline`. The header now needs "simulator/sim_control.h" and <ostream>, and the namespace is spelled out in full as `korvi::sim::WrittenBlocks()`. Both test files then drop their copies. Those files probably need a look to confirm they include this header and resolve the names through `korvi::test`. The behaviour stays exactly the same, so the existing command assertions are the test.